The audio mixer treats every voice as signed 16-bit PCM, so 8-bit WAV effects come out as garbage. 8-bit sound effects should play correctly at the same loudness scale as 16-bit audio. Games that ship 8-bit effects depend on this.

Today the frame alignment in MixVoiceInto is channels times 2 bytes. SampleAt always reads two little-endian bytes as a signed int16. An 8-bit buffer is unsigned, centred on 128, with one byte per sample. Read that way it gets half the frame count and meaningless values. The voice already carries a bitsPerSample field, so I branch on 8 for both alignment and sample reads. I convert 8-bit with (byte − 128) × 256, which maps 0x80 to 0, 0x00 to −32768 and 0xFF to 32512, all on the 16-bit scale. SampleAt now returns float. That keeps its signature uniform, and the interpolation and gain math are already done in float.

I could widen the PCM to 16-bit when the effect loads. That would double memory, though, and converting per sample is cheap. The mixer test should pin down those three mapped values plus 0xC0 giving 16384 on a stereo voice. An effect-buffer test should check that an 8-bit WAV loaded from file plays back on the 16-bit scale. The loader probably also needs a look, to make sure it passes bitsPerSample through.